Today every animated sprite builds its own Lua interpreter each time an animation starts playing. It loads the math library, registers its helper functions, and re-parses the animation prelude together with the texture's script. With many sprites on screen this costs memory and load time for no benefit. The goal is for sprites to share one animation interpreter while each keeps its own running animation. Animations should behave exactly as they do now: frames, alpha, fades, random values and finishing.

Right now KivAnimSprite::Play throws away its TScript and constructs a new one. It detaches the new script from the task list, opens math, and runs RegisterScriptFunctions, which binds setCurrentFrame, setAlpha, die, random, fadeout and fadein, all but random with `this` captured. It then feeds DoLuaString the "kivanimation.lua" prelude, the texture script and a wrapper function that yields. Step pushes the elapsed milliseconds and resumes the script's coroutine. Each sprite therefore owns a whole interpreter just to run one coroutine, and that is the waste. The lambdas capture the sprite, so a shared state cannot keep them as they are. A shared host has to route the calls to whichever sprite is currently being stepped, which is why Start and Step both take the sprite. I move the registration and the prelude into a SpriteAnimationHost obtained through Shared(). The sprite holds a shared_ptr to the host, taken lazily at the first Play, plus a TLuaCoroutine handle for its own animation. That handle must be declared after the host so it is destroyed before the host goes away.

For edge cases: Start may return null, or a coroutine that finishes at once, and either one marks the sprite finished. Step fails when the host's Step returns false or the coroutine is no longer suspended. Stop and a finished animation must drop only the handle and leave the host alive. I am also adding the coroutine test support. The tests should pin down that two coroutines made from the same interpreter keep separate state, and that values passed to resume come back through the yield. The DeferFunction tests should check that a function is handed over only while the script is suspended, that a function from another interpreter is refused, and that the Lua stack is left clean.